Sending a finished PDF to a print queue first makes an empty job on the print server and only then streams the document into it. If the program is killed or crashes partway through, that half-made job stays on the server, blocking or cluttering the queue until someone removes it by hand. A send should be all-or-nothing: either the server holds a complete job whose number we know, or it holds no job at all. Sending to a class of printers must keep working, and failures should still be reported as "not taken".

Today `SendPdf` works in steps. It calls `cupsCreateJob` to get a job number, rewinds the file, opens a document with `cupsStartDocument`, copies the file through `cupsWriteRequestData` in a read loop that retries on `EINTR`, and closes with `cupsFinishDocument`. If any step after that fails it cancels the job with `cupsCancelJob2`. That cleanup only runs while the process is alive. If the process dies between creating the job and finishing the document, the server keeps a job that has no document and nothing ever cancels it. That is the cause of the problem. Better error handling inside the loop cannot fix it, because the job exists from the moment `cupsCreateJob` returns.

I plan to send a single IPP Print-Job request with `cupsDoIORequest`, passing the file descriptor so CUPS streams the file as the request body. With Print-Job the server creates the job only after the whole request has arrived, so an interrupted send leaves nothing behind and there is nothing to cancel. The `cupsCancelJob2` path, the manual read loop and the `<cerrno>` include can all go. I considered keeping Create-Job and marking the job held until the document is finished, but a held job would still be left behind after a crash. Print-Job is the only choice here that never creates a partial job.

Building the request myself means I must supply the printer URI, and the right path depends on whether the queue is a printer or a class. `AskQueue` already tries `/printers/` and then `/classes/`, so I will have it record which resource answered in a new `QueueState::resource` field, and add that field to the header. `Uri` becomes a plain wrapper around `httpAssembleURI` that takes the whole resource path, and `Watch` passes `/jobs/N` to it. `SendPdf` asks the queue first and falls back to `/printers/NAME` when the server did not answer. That way the request still goes out and fails in the normal way instead of being skipped.

The request carries `printer-uri`, `requesting-user-name` from `cupsUser()`, `job-name` from the title, and `document-format` set to `CUPS_FORMAT_PDF`. The old code named the document "Rechenkov" through `cupsStartDocument`. The new request sets no document name, and I accept losing that. I still rewind with `lseek` before sending, because the caller may have written to the descriptor. The job number is read from `job-id` only when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`; otherwise it is 0 and the send returns `Fate::Failed` with `NotTaken`. The response may be null on failure, so I still need to confirm that `Number` copes with a null response. `ippDelete` accepts null.

There is an edge case in how the lookup and the send line up. `AskQueue` returns the first resource that answers, so a name that exists as both a printer and a class goes to the printer, as before. Asking the queue costs one or two extra round trips per send, which is cheap next to uploading the PDF. Callers that use `AskQueue` for their own refusal checks get the new field but are otherwise unaffected.

A test should pin down four things. A normal send returns the server's job number and goes on to `Watch`. A send to a class queue uses the `/classes/` URI and succeeds. A rejected send, for example to an unknown queue, reports `Failed` with the "not taken" text. And killing the sender mid-upload leaves no new job in the server's job list.